When a collection or payment matches no maturity in the portfolio, the pending-maturities window opens in the middle of posting, while the entry is still being written. The person should make that choice with the entry undone, and the chosen maturities should then be applied. Notices should name a remittance's documents by their own series and number.

Today `InsertarVencimientosCartera` calls `AbrirVencimientosPendientes`, which opens the window from inside the posting. The person answers while the entry is half-written. The fix is to let the posting ask from outside. When no choice is recorded for the line's `IdLinea`, or when the stored choice no longer applies, throw `PreguntaPendiente`. The posting then undoes the entry, shows the window, and runs again with the answers. So `Contabilizacion` has to keep `m_respuestas` (a `RespuestasVencimientos`) across the retry and pass it in. That needs `PreguntaVencimientos.h` in its header. I still need to check the catch and re-run loop, and how it fills `m_respuestas`.

`Etiqueta` and `NombreDocumento` move out of the class into free functions: `EtiquetaDocumento`, which takes only the line, and a `NombreDocumento` that takes `TDatos`. That way `AvisoSinCartera` can also name a remittance's documents by their own number. I'm moving the progress message from `Contabilizar` into `Validar`, so it shows behind any question about the document. Tests should cover three cases: no stored answer throws with the flag false, a stale answer throws with it true, and a valid answer writes the choice. The case where the account has no portfolio still gives its notice and returns.